The sheet code on the header is too small to read back, about 7 pixels, and it is squeezed between the program's name and the title line. For a class set, the "k/N" count sits on a second line under it. A long own title can also reach under the button panel, run past the margins, or crowd other text. On a printed sheet the code should be readable at about nine points in a place of its own at the foot. The title should stay inside the margins and clear of the panel, and no word should print over another.

Today the sheet code label is placed in the header. It sits right of LabelProjectName and left of LabelHyoudai, which is fixed at (128, 8). Its bottom must stay under 48 pixels, and its font height only has to reach 7. A class set's "100/100" goes on a second line under the code. ownTitlePlace takes only the page size and gives one line in one face for the whole title. It knows nothing about the button panel, which stands over the left end of the title band on screen. The header simply lacks room for a legible code, and a long title has nowhere to go.

The plan moves the code to the page's foot, right-aligned, in a face that reads back at about ten points. The "k/N" count goes on the same line after two blanks. The settings line then sits left of the code. The own title gets a band, and a placement that tries faces from 24 down to 14 pixels. It centres the title, or starts it right of the panel if centring would reach under it, and falls back to two 14-pixel lines. I could keep testing only widget geometry, as the form tests do, and those tests still need updating for the new code place and the title. But what matters is what a teacher holds. Font substitution and printing can change sizes and boxes, so I also want to check the PDF itself.

For that I add a helper that runs pdftotext with bounding boxes. It maps each word back into the form's pixels and keeps its height in points. The new test builds a sheet from command-line arguments. Underscores in the title stand for blanks, because the arguments are split on spaces. The cases are a plain window sheet, a set of two with every option and a 40-character mixed title, and 40 wide characters with frames off.

The test pins down several things. Every word must lie on the page. A word starting with '#' must be at least 9 points high, with its bottom below 730 and its right edge past 900. Words in the band between 40 and 100, other than bare numbers, must miss the button rectangle and stay within 32 to 1004. They must also be at least 14 × 0.75 − 0.5 points high. No two word boxes may intersect. The joined text must contain the expected settings line, so nothing of it is lost.